The boxes that show the start and end of an axis's visible range (the range display effect) are not reliably drawn where they are laid out. Each box should lie wholly inside its own area and inside the graph's rectangle, for both bottom and left axes, even when the numbers are long and the axis runs close to the graph's edge. For a bottom axis, the start box should also sit centred under its end of the axis.

The effect keeps, for each end of the visible range, an area from `MinArea()`/`MaxArea()` and a text box from `MinBox()`/`MaxBox()`. A box's on-screen position is its `GetRect()` moved by `GetX()`/`GetY()`. I suspect layout places the rect and the offset in ways that don't agree, so the two get counted twice or not at all. That would push a box off its area or past the graph's bounds, and narrow left-axis space and wide labels like those for a total range of 0 to 1000000 make it worse. The fix belongs in the effect's `Layout`, probably in how it splits position between rect and offset and how it clamps to the graph. It still needs a look at which of the two the drawing code honours. I'd rather clamp boxes to their areas, which stay inside the graph, than add a separate bounds check at paint time.

The test should build a 360 by 260 graph with a bottom axis whose origin is at x 40 and a left axis whose origin is at x 4, right by the edge. Both get the same long numbers. After `Layout(true)`, for each box it computes the drawn rectangle the way painting would. It checks that rectangle against the box's own area on all four sides, and against the graph's left, right and top edges. For the bottom axis it also pins the start box's centre to x 56 within one pixel, so any shift in the offset handling shows up at once.